The alarm, schedule, viewer and rebuild code all speak through an interface that lives in the character module, and they include the character's header to get it. The other seams these services use, such as the main timer, the viewer and the schedule, are core ports. Speech should be one too. Its contract should cover saying text, a telling, and how the telling was heard. The wanted outcome is that these services depend only on core, while the character host supplies speech from outside. Behaviour must stay as it is: when a reminder counts as heard, retold or dropped.

Today AlarmService takes a Speaker& and stores it as m_speaker. In endTelling it calls m_speaker.EndTelling, passing a callback that, if the service is still alive, forwards a Speaker::Hearing to onHeard. onHeard then treats Unheard as due again. It treats Failed the same way, but only while ++m_unheardRuns[id] stays below kRetellsFailed. The source file includes "character/speaker.h" to get that type, while its header already includes "core/speaker.h". So the speech abstraction is split across two places, and the alarm logic leans on the character layer. ScheduleWindows, ViewerWindows and RebuildDatabase have the same dependency.

I want one core header, core/speaker_port.h, declaring SpeakerPort with its nested Hearing enum. CharacterHost implements it in place of Speaker. I could keep the name Speaker and only move the header. But the other seams are already named MainTimerPort, ViewerPort and SchedulePort, and a Port suffix makes it plain that this is an interface the services are handed. It also keeps the name apart from the concrete speaking in the character module. The rename has to reach every constructor and member that takes the speaker. That means AlarmService, ScheduleWindows, ViewerWindows and RebuildDatabase. It also means the forward declarations and CharacterHost's base class and comments.

Nothing in the logic should move. The Hearing values have to keep their meaning: Heard, Unheard, Silenced and Failed. The retell cap on Failed and the early return while events are closing stay as they are. The CharacterHost test that collects outcomes (Heard, Unheard, Silenced, Unheard) should pass once it uses the new enum, which shows the host still reports the same hearings. A fake SpeakerPort would probably also let AlarmService be tested without a character. Such a test should pin down that Unheard makes a reminder due again, and that Failed does so only until the cap is reached.